In the search window's results grid, the columns start at a fixed designed width no matter what they must hold. With larger fonts, or in a language whose column titles are longer, titles get cut off. The Date column now shows times with seconds, and it is often too narrow for that. Users then have to widen columns by hand before the results are readable. When no saved width exists, each column should open wide enough for its title in the current language and, for the date, for a typical date and time. Widths the user has saved should still win.

Today the search window builds a `GridHeaderLayout` for the grid's columns and hands it straight to `SearchResultsModel`. The model asks it `DataColumn` to map display positions to data columns. The constructor then calls `Attach(header, moved)` and sets the model's titles from a static `defaultTitles()` table of French strings. `ApplyLanguage` later replaces those titles with the `LocalText` ones, starting at id 119. The layout reads its widths from the ini section when it is constructed, so a column with no saved width gets the designed 100 pixels. Nothing about the font, the translated title or the cell contents is taken into account.

The real cause is that the default widths are fixed before anything is known about the grid. So the layout should stop reading at construction, and `Attach` should take a vector of built-in widths to use wherever the ini has no entry. The window can then measure before attaching. I add a static `GridHeaderLayout::FittingWidth(grid, title, cell)`. It keeps 100 as the floor and grows when the grid's fonts need more room for the title or a sample cell. I measure against the real `QTableView` rather than a guessed font, because the header and the cells may use different fonts. An existing saved width still overrides the fitted one, so nothing a user has set changes.

The titles have to be in the current language when they are measured. Measuring the French built-ins would undersize translated headers. I therefore fold the lookup into one `columnTitles()` that applies `LocalText` over the built-in strings. The constructor uses it for measuring, and `ApplyLanguage` uses it to set the model's titles. That removes the duplicated loop. The constructor no longer calls `SetTitles` itself, so I still need to confirm that `ApplyLanguage` runs before the grid is first shown.

For the date column, index 3, I measure a sample rather than real data, since the grid is empty when it is built. I pick 45000.75: 15 March 2023 at 18:00. It has a two-digit day and an evening hour, so its text is as long as most dates. The fraction is exact, so no stray milliseconds creep in. The sample must be formatted exactly as the cells are. So `DateTimeText` gains a `QLocale::FormatType` for the time, and both the model's `Append` and the sample pass `LongFormat`. Any other callers of `DateTimeText` will need a look, since its signature changes. The time-zone stripping moves into `timeFormatOf` so it applies to whichever format is requested. The other columns pass an empty cell and are sized by title alone.

Elsewhere, the model should not depend on the whole header-persistence class just to map columns. It now takes the `TGridColCustomizer` that `GridHeaderLayout` exposes through a new `Layout()` accessor and calls `ColumnAtPosition` directly. The header comment notes that the layout must outlive the model. It does, since `layout_` is a member declared before `results_` and the model is parented to the window.

Tests should pin down several things. `FittingWidth` never returns less than 100, and it returns more for a long title or a long cell in a large font. `Attach` uses the given built-in width for a column absent from the ini, and it keeps a saved width where one exists. `DateTimeText` with `LongFormat` yields seconds and no time zone. A date-only value still yields just the date.